When the sound card's output is lost (the sound server goes away, the device is unplugged) or comes back and plays again by itself, the control panel's generator start/stop button does not follow. It can show a stale state. The button should always reflect whether the signal is actually playing.

Right now CBarTool::OnInitialUpdate sets generatorStopped to true and loads the generator parameters from wavedata.ini. After that, ShowGeneratorState probably runs only when the user acts on the panel. The view is gaining stream-loss handling: it retries a lost output every second and exposes OutputLost. That means the output can stop or resume with no user action, and the toolbar never hears about it. The view now offers an onSignalOutputChanged callback for exactly this.

I'll include COndrixView.h here. In OnInitialUpdate, I'll set g_view->onSignalOutputChanged to a lambda that calls ShowGeneratorState on this object. I'll guard it on g_view being non-null, because a test may build the toolbar without a view. Registering a callback keeps the view from knowing about CBarTool, and it is cheaper than polling on a timer. The lambda captures this, so it matters that the view does not outlive the toolbar, or that the callback is cleared when the toolbar goes. That still needs a look. ShowGeneratorState should probably consult OutputLost so a lost output reads as stopped. A test should fire the view's health change, once losing the output and once recovering it, and check the button's state each time.